Building arrays is clumsy today. To add a plain number or string to an Orvex::Array I first have to construct the right wrapper by hand. Remove(0) does not compile cleanly because the literal also matches Remove(Node *), so callers must write Remove(0u). I also cannot index a const Array. I want to append and insert ordinary values directly (`a.Append(5)`, `a.Append("text")`) and write `Array{1, "two", 3.0}`. Remove(0) should remove position 0, and a const array should be readable by index. Existing brace forms such as copies and `Array{}` must keep their meaning.

Right now Array only accepts nodes. Append and Insert take a const Node * or const Node &, and Insert clones the node into the store after reserving mirror capacity, so that nothing can throw once the node is attached. Remove has two overloads, one for Node * and one for unsigned int. A bare 0 is ambiguous between them, which is why the header comment tells users to write 0u. operator[] exists only in a non-const version. Every literal value has to be wrapped in Integer, String and so on before it goes in.

The natural route is to go through the Value type, which already knows how to make a wrapper from a scalar, a string or an existing node. I add Append(const Value &) and Insert(const Value &, pos). Insert then becomes the single place that does the work, with value.Make() taking the place of node->Clone(). The Node * overload keeps its null-does-nothing behaviour and forwards Value(*node). Append(Value) just inserts at size(). The ordering guarantee is unchanged: first the bounds check, then the reserve, then the attach.

The zero problem comes up in every overload set. A literal 0 converts to Node * as a null pointer constant, and it also converts to Value. So I add exact-match templates, Append(T) and Insert(T, pos), restricted by Value::IsScalar. That way an integer is always a value, and only nullptr or a null Node * counts as "nothing". For Remove I add a template that takes any integer type other than unsigned int. It throws out_of_range for negative positions and, when the type is wider than unsigned int, for values above UINT_MAX, before it narrows. Otherwise a large long could wrap around to a valid index.

For the braced constructor I deliberately avoid an initializer_list constructor. One would hijack `Array b{a}` (copy), `Array{}` and the Node * and handle constructors. Instead I use a variadic template for two or more items convertible to Value, which stays implicit so that `Array a = {1, 2}` works. A separate one-item template is explicit and excludes Array and anything derived from it, so a single array in braces still means a copy. Things that are not Values, such as nullptr and parent pointers, fall through to the existing constructors. The edge cases still stand: `Array{0}` holds 0, and to nest a single array you use Append. The constructors delegate to Array(); the variadic one then calls a private AppendAll, and the one-item one calls Append. Since the object is fully constructed once delegation finishes, a throw runs ~Array and nothing leaks. AppendAll reserves up front.

The const operator[] is a plain _array.at. The header needs climits, initializer_list, stdexcept, type_traits, utility and Value.h. Elsewhere, Integer and Real get integer templates so that Integer(5) and Real(0) resolve cleanly, and the Node documentation changes along with them. Whether Dictionary needs matching list support probably deserves a look.

Tests should check that Append(0) adds the integer 0 and Append(nullptr) adds nothing. Remove(0) should remove the first item, Remove(-1) should throw, and so should a 64-bit position above UINT_MAX, with the array left unchanged. `Array{1, "two", 3.0}` should give the right types in order. `Array b{a}` should copy, `Array{Array{1,2}}` should copy rather than nest, `Array{}` should be empty and `Array{0}` should have size one. The const operator[] should throw out_of_range past the end. Insert past the end should still throw without changing anything.